Today a forked child's IPC channel thread connects to the first process as soon as it starts. It does so even when the child has nothing to send. A child that forks and then at once calls exec or exits still makes the first process wake up, accept a connection, and tear it down. When a program forks often, this is wasted work in the profiling parent. The child should connect only once it has a command to send, or after roughly one sampling tick. A child that ends before either should never connect at all.

Right now run_connection calls connect(ipc_directory) first thing, then starts the request thread and hands off to forward_commands, which blocks on receiver.receive(). So every child connects before it has anything to send. A fork-then-exec child closes its command channel almost immediately, and for it the connection is pure overhead on the parent side. I'll add a bounded wait before connecting: receive_until now plus CONNECT_AT_THE_LATEST (50ms, about one tick). If a command arrives, I keep it. If the channel reports Disconnected, the child ended with nothing queued, so I return success without connecting. On timeout I connect anyway, so a quiet child still shows up for sampling requests after a tick.

The command taken during the wait has to be sent first, so forward_commands gets an optional `first` argument that defaults to nullopt. The loop uses that pending value instead of calling receive() once, then resets it; batching and the rest of the loop stay as they are. I prefer this to pushing the command back onto the channel or adding a peek, because the channel would need a new operation for either. The header comment for run_ipc_child also needs to state that closing before connecting ends the thread without connecting.

Other startup work in the child would defeat the delay. The eval-function self-test registers something, and that would become the child's first command and connect it at once. For post_fork I'll skip the self-test and the environment checks, since the parent already ran them. remove_preload_variables should also stop writing the environment when nothing is set. For tests, I'll check three cases. A child whose queue closes at once leaves no connection waiting on the listener. An idle child connects no sooner than CONNECT_AT_THE_LATEST. A child with a command queued at the start forwards it right away.